StylesToClasses can destroy the very style block it writes its rules into. If a double-quoted style attribute's value contains the text of the block's opening "<style" or closing "</style>", replacing that attribute with a class reference deletes part of the block's tags. The new rules then have nowhere to go, or the page is damaged. Such an attribute should stay exactly as written, and every other style attribute should still become a class. The public ReplaceStyleAttributes should keep working as it does now, and the header comment should describe the exception.

StylesToClasses finds the first "<style" and then the first "</style>" after it, and only checks that both exist. collectStyles then scans every double-quoted, non-empty style attribute inside a tag that does not come right after a class attribute, and adds its full text to m_styleCatalog. ReplaceStyleAttributes replaces each catalogued occurrence with a class reference. Finally RewriteStyleBlock puts the rules into the block. Nothing stops an attribute's text from covering the block's tags. The closing-quote search runs past any ">" in the value, and the block start is just the first "<style" anywhere in the page, so it can lie inside an attribute value. When that attribute is rewritten, the tag text disappears before RewriteStyleBlock looks for it.

My plan is to record both tag ranges once, in StylesToClasses, as half-open intervals, and skip any attribute whose text [at, close + 1) overlaps either one. The ranges come from the same finds the function already does, plus the lengths of the two literals. I would rather leave those attributes alone than try to find the block again after replacement. Re-searching could land on a different "<style" and put the rules somewhere else. Leaving the attribute alone means the tags the rules are meant for survive unchanged. A small struct with an overlap method keeps the test in one place, and both the collecting and the replacing pass use it.

The skip has to happen in both passes. collectStyles must not catalogue the overlapping text, or the numbering would include an entry that is never used. It still has to move next past the closing quote, so the scan continues correctly. In the replacing pass, an overlapping attribute is treated as not found, so it is copied through unchanged. If identical text appears elsewhere without overlapping a tag, it is still catalogued there, at its own first appearance, and replaced there.

ReplaceStyleAttributes is public, and callers probably use it without a block, so it stays as a wrapper that passes a default BlockTags. All four fields default to npos. Since close + 1 never reaches npos, overlap is false, and the old behaviour is kept. Because the ranges are half-open, an attribute that ends exactly where a tag begins does not count as overlapping. The header comment for StylesToClasses needs a sentence about the new exception.

Tests should cover an attribute whose value contains "</style>" ahead of the real end tag, and one whose value holds the first "<style" in the page. In both cases that attribute should stay verbatim, the others should be converted and numbered without a gap, and the rules should land in the intact block. A page with no style attributes near the tags should come out exactly as before.